The ISO preferences page header, like the other dialog headers, pulls in the application-wide resource ID header just to define its dialog ID. Every file that includes it then depends on all resource IDs and must rebuild whenever any of them change. The header should no longer depend on them.

Right now CNewPrjPrefISOPage declares IDD as a constexpr initialised from res::IDD_NEWPRJ_ISO. That forces the header to include resource/dialogs.h, so everyone who includes the page header drags in the global ID list. I'll make IDD a plain static const int declared in the header, with a comment naming IDD_NEWPRJ_ISO, and define it in the .cpp from the project-local dialog ID header. The other dialog headers need the same treatment. I could forward-declare an enum instead, but a static const keeps IDD's type as int for its callers.

One edge case is that IDD is no longer a constant expression at its include sites. Any use of it as a template argument, in a case label or in another constexpr would break, and I still need to check for those. The .cpp also has to take over the magic string ids, which become named IDS_ constants. A test should check that the page still builds its template with the IDD_NEWPRJ_ISO value.